The core drawing-surface interface depends on Qt: its text calls take QString, and it has to include a Qt header. Any backend, and the test double, must drag in Qt just to draw text. The core interface should use standard C++ text types and include no Qt header. The printer's failure message for the user should be available through the interface itself, not only on the Qt printer class.

Right now Surface::Print, Surface::Font and the inline PrintAt helper all take const QString&, so surface.h includes QString. The Qt painter surface, the Qt printer surface and the RecordingSurface test double all override those calls, and the form code builds its strings with Latin1 into QString. ErrorText lives only on QtPrinterSurface as a non-virtual QString getter, so generic code holding a PrinterSurface& cannot show the user why printing failed. I want to switch to std::u16string_view for parameters, because it keeps UTF-16 like QString, costs nothing to pass, and accepts u"" literals. ErrorText becomes a pure virtual on PrinterSurface that returns std::u16string, still empty while nothing has failed.

Every implementer has to follow. The Qt surfaces convert at the edge with Qt16. Their error_ becomes a std::u16string, with messages built by PageNotPrepared. The recorder converts through ui::ToUtf8. Form code uses Ascii instead of Latin1, and the textWidth callback takes a view. Empty text still draws nothing. Tests should pin down the Print strings the recorder sees for captions and texts, and that ErrorText is empty until Failed() becomes true.